On Linux and other Unix systems, the document cannot reliably handle files whose names are not valid UTF-8. Opening, saving, the window title, Save As and the read-only check all go through Qt's decoded file names, which drop the bytes such a name is made of. Error messages can also come out garbled or show the path twice. Opening and saving should work on the file's real name, with readable titles and messages. A file that is too large to open should leave the document in the same state as any other failed open.

Today CMyDoc turns every path into a QString before it asks anything about the file. SetPathName builds the title with QFileInfo(FromNative(path)).fileName(). OnOpenDocument checks size and type through QFileInfo. DoFileSave asks QFileInfo whether the file exists and is writable. DoSave changes directory with QDir::setCurrent and turns the dialog's answer back into bytes with ToNative. On Unix, a name whose bytes are not UTF-8 does not survive the QString round trip, so these checks can look at a different name from the one the document holds. Save As can then write to a name the user never chose. The app now collects its own command-line bytes on non-Windows for the same reason, so the document layer has to stop decoding names too.

I will move the document to the byte-based helpers in platform/FileSystem.h and core/app/Paths.h. QueryFile returns a FileStatus (Exists(), isRegular, size, writable). ChangeDirectory, FullPath, GetFileDir and GetFileNameExt work on the std::string itself. DisplayPath is used only where a QString goes to the user: the title, the prompts and the name passed to the save dialog. With that, the QDir, QFile and QFileInfo includes can go. I prefer this to keeping QFileInfo behind a conversion that preserves bytes, because the view's response-file chooser and the app's OpenDocumentFile move to the same helpers. One set of rules for turning a name into a full path is better than two that might disagree. After Save As, the remembered folder becomes GetFileDir of the full path, not FolderOf the dialog string, so it matches the name actually saved.

Error text changes as well. The safe-file layer now returns only the reason, built from the system error, with no path prefix. It is no longer in the local 8-bit encoding, so the messages must read it with QString::fromStdString instead of fromLocal8Bit. Otherwise non-ASCII text breaks, and the path would appear twice. The read failure uses the wording "%1 を開けません。\n%2" with DisplayPath, and I wrap it in a small tell lambda. The save message keeps its own wording but takes the same two arguments.

The oversize check needs care. It used to fire for anything that existed and was not a directory. Now it fires only for a regular file over kMaxFileSize, so devices and other special files go on to the normal read and its error. The early return also left the document untouched and contentsLost false. The path that finds the length only after opening has already emptied the document, so this path should do the same: call view_->DeleteContents() when there is a view and set *contentsLost. The caller probably uses that flag to decide whether to start a fresh document. Its handling, and the cut-off part of OpenDocumentFile, still need a look to make sure the two paths really behave alike.

DoFileSave still falls back to Save As when the path is empty, missing or not writable. Only the source of those facts changes, so a read-only file on disk must still lead to the dialog. SaveModified keeps the title for an untitled document and shows DisplayPath otherwise.

Tests should, on a non-Windows build, create a file whose name holds a byte that is not UTF-8. They should open it and check that GetPathName() returns the exact bytes and that the title is readable. Saving should write back to that same name and create no second file. A file over the limit should leave contentsLost true and an empty view. A failed read should show the path once, followed by the system reason. A read-only file should send DoFileSave to the save dialog.